When the game is looked for, each candidate location (retail folders, Wine prefixes) is resolved one path component at a time. If an early component is missing, the lookup keeps going and scans directories for every remaining component, and still passes a path that does not exist to later checks. A missing location should be dropped as soon as a component is absent, so the search stays quick and only considers real folders.

`below` walks `relative` one component at a time through `child_ignoring_case`. When nothing matches, that helper hands back `folder / component` anyway. So after a miss, `below` keeps descending into a path that is not there, tries to list it for each later component, and returns it. Callers then do real work on it: `wine` runs `identity` on it and records it in `prefixes_` before finding no `drive_c`, and `consider` runs `is_game_folder` on it. I want `below` to check after each step, using `fs::symlink_status` with an error_code, and return an empty path as soon as a component does not exist. Checking `symlink_status` instead of `status` means a dangling symlink still counts as present, which matches how `child_ignoring_case` treats an entry that is there. An error from the check is treated as missing.

Returning an empty path is simpler than having every caller recheck existence. Its risk is that `fs::path()` must never reach `identity` or `is_game_folder`, where it could probably resolve to the working directory. So `wine` and `consider` both have to reject an empty path first. Every other caller of `below` still needs a look. Alongside this, `child_ignoring_case` moves to `lstat` and `readdir` because it runs so often. Tests should cover three cases: a missing middle component gives an empty result, a component that differs only in letter case still resolves, and an empty path is never recorded as a prefix or reported as a found install.